Several rough edges in the phone view need fixing. Clipboard text is converted as Latin-1, so the euro sign, curly quotes and dashes are lost when copied to or from the phone, which uses Windows-1252. Save dialogs with no previous folder start somewhere arbitrary instead of the user's Pictures or Videos folder. After a screenshot or recording is saved, nothing tells the user where it went. On non-Windows systems the view misses a relay that starts or changes port later. Tab and Shift+Tab should reach the phone. The frameless outline is drawn one pixel off.

Today `ClipboardText` runs the clipboard through `toLatin1` and `SetClipboardText` through `fromLatin1`. The phone's 8-bit text is really Windows-1252, so bytes 0x80–0x9F come out as C1 control characters, and characters such as € or “ ” turn into '?' on the way in. I'll convert with a proper code-page table in both directions. Characters outside the code page still become '?', and the text still stops at the first zero byte. Bytes the code page leaves undefined, such as 0x81 and 0x8D, should map to the matching C1 code points so that all 256 bytes round-trip. A test should pin down that round trip, the mapping of the typographic characters, and one '?' per unencodable character, including a surrogate pair.

For the save dialogs, `AskVideoFileName` sets a directory only when `initialDir` is non-empty. Otherwise the dialog likely opens in the working directory. The screenshot path passes its request through unchanged. I want one rule for both: the last folder if there is one, else the writable standard location (Movies for video, Pictures for screenshots) if it exists as a directory, else home. The rule has to be applied before the test hook too, so tests can check that the offered folder is absolute and really exists.

Announcing saves needs the actual file name. For screenshots, `SaveScreenshot` has to report the path it wrote, which means an extra output parameter on that function, and I only announce when it succeeds. For video, the writer appends ".avi" to any name that lacks "avi", so I'll apply the same rule when the name is chosen. I'll store it only when a name was actually chosen and the link is still active, so a cancelled dialog leaves nothing new behind. The announcement must happen in both places a recording ends, `StopRecording` and `LinkLost`, and only if the recording was active before and is inactive now. A new signal carries the text, and the main frame has to show it in its status bar. The test should start a recording to "/videos/clip", stop it once by command and once by a lost link, and expect "Video saved to /videos/clip.avi" both times.

For the relay, off Windows the port sits in a file. `QFileSystemWatcher` cannot watch a path that doesn't exist yet, so I'll watch the file when it exists, plus the nearest existing ancestor folder. That catches the file or its folder appearing. I'll re-arm the watch on every notification, because a file replaced by rename drops its watch. Re-arming means diffing the wanted paths against the watched ones instead of clearing everything. After each notification I re-query, and I refresh the status page and frame only if the port really changed. That avoids churn from unrelated writes in the folder.

The outline is drawn with `drawRect` and a cosmetic pen, which strokes one pixel past the rectangle's right and bottom edges. Filling the four one-pixel edges of each rectangle puts the lines exactly where intended.

Finally, Qt's focus chain swallows Tab and Shift+Tab before `keyPressEvent` ever sees them. Overriding `focusNextPrevChild` to decline while a link is active lets them through. Backtab probably carries no tab text, so I'll map it to "\t" explicitly so it types the same character as Tab.